Large media files are only partly usable. A file over the whole-send limit, requested without a usable range, cannot be sent whole, and an open range such as bytes=0- is cut to 4 MiB. Players and downloaders expect the full body, so such requests should return it all without the server holding it in memory.

Today every reply body is read into memory in one piece. kMediaChunkLimit caps a partial reply at 4 MiB, even when its range runs to the end of the file. kMediaWholeLimit decides which files are sent whole when no usable range is asked for. Those caps exist only to bound memory, so raising them is not the fix.

I want a range that runs to the file's end, and a whole reply for a file above kMediaWholeLimit, to have the full Content-Length. When the body is too long to hold, it should go out as an HttpResponse stream read in parts. I am adding kMediaStreamPart, 2 MiB, as the size of each part. A FileStream reads the parts from its own duplicated descriptor. If the file shrinks so a part comes back short, the stream fails, because the length it promised can no longer be met.

read_at also needs a fix. When a read is small enough to be a single part, it should read the whole requested length rather than min(kPartBytes, length). Otherwise a single-part read longer than kPartBytes would probably come back short.

The tests should check:
- a file over kMediaWholeLimit with no range comes back 200, complete, with no Content-Range;
- the same kept connection then serves a HEAD and a suffix range;
- the "open range capped" expectation becomes the full remainder of the file;
- a 1.5 MiB file reads correctly;
- a stream is released when the client stops reading or a part fails.